In double dummy Bridge, the human may call for a seat other than its own, but the bid popup does not say so. Its title should read "Your call" for the human's own seat and name the other seat's player (e.g. "Call for Mabel") otherwise, in every language. Every shipped language must also provide this text, so it never goes missing.

The data check for Bridge gathers a list of text keys that every language must define, and it already checks "BridgeBidTitle" along with the doubled and redoubled contract shorts. The bid popup now needs a second title for when the human calls for another seat, and that title carries the seat's player name. So the new key belongs in the same per-language presence loop. I put it beside the double and redouble keys and reword the comment so it covers both. I could have added a separate loop, but one comment and one loop keep it tidy.

Presence alone is not enough. A translation that drops the placeholder or adds a second one would break the formatting at runtime. So for every language I also check the key's string with FormatConversionsCheck against exactly one "s" conversion. That pins down that it takes a single name, and the language goes into the failure message. The popup's runtime behaviour is covered elsewhere. That includes the English and German titles, the human's own seat, and refreshing after a language change.